Several places find the main MDI frame by reading the OMAINWIN global and casting it, each with its own copy of that lookup. Two of them also compute the client height, with 600 as the fallback. The main window should be reachable from one shared place, so that its lookup and fallback sizes cannot drift apart.

Right now mdiChildOrWindow reads globals().get("OMAINWIN"). If the value is an object, it dynamic-casts it to core::TMdiFrame. When the frame exists and has an hWnd, it opens a TMdiChild; otherwise it opens a plain TWindow. The same cast is repeated in closeCompanyWindows and in two private clientHeight helpers that fall back to 600. listColumnWidth does it too, casting to TWindow with a fallback width of 1024. Each copy depends on the global's name and its type by hand.

I'll route all of these through the core/mainframe header. runProgram registers the frame once with setMainFrame. Callers use mainFrame(), mainClientHeight() and mainClientWidth(). In this file that leaves a single expression that checks for a null frame and a missing hWnd, and the fallback to a top-level window stays as it is. Whether anything else still reads OMAINWIN needs a check. The header comment for mdiChildOrWindow should name mainFrame() instead of the global. A test should pin down that a frame with no hWnd, or no frame at all, still gives a TWindow.